When updateLogDB brings the DBUpdates log table up to date, its progress messages are longer than they need to be. "…; it was left as it is." adds nothing to "already has the column/index", and the added-column message spells the table and column out in a roundabout sentence. The messages should be short and direct, and the tests should expect the new wording.

Right now updateLogDB reports through say(). For each status column it either says "%1 already has the column %2; it was left as it is." or, after the alter and the update succeed, "Added the column %2 to %1 and set it to 1 for every script in it." The index step says either "already has the index …; it was left as it is." or "Added the index %2 to %1." The trailing clause on the "already has" messages repeats what those words already say. The added-column message can name the column as table.column, for example Build_File.dbo.DBUpdates.RunStatus, which reads faster.

I am changing only the text. The checks through has(), the alter and update run through run(), and the index creation through versionIndexSql all stay the same. The "Added the index" message is already short, so I leave it alone. The test comparisons of fx.log have to change with the messages: the fresh-store case expects the two shortened added-column lines followed by the unchanged index line, and the rerun case expects the three "already has" lines without the trailing clause. The status assertions in those tests stay as they are. Other places that might match on the old wording probably need a look too.